If the main window is closed while the startup About box is still up (the user dismisses the app early), startup carries on as if all is well. Startup should instead report failure when the frame is gone before the program runs, so the app can exit cleanly.

Right now the startup path shows the classic-size window and then the About box, and the existing test checks that services record only "about". Nothing seems to check afterwards whether the frame is still alive. If the frame is closed during the About box, Start probably still returns true and goes on into the event loop against a window that no longer exists. I want Start to check the frame's state after the About box returns and return false when it has been closed. That check belongs in startup, not in the About box itself, because the About box has no reason to know about the frame.

To test this, I use the existing services hook duringAboutBox to close the frame and expect Start to return false. Closing the last window would normally make Qt quit, which would break the other tests that still need event loops. So the test turns off setQuitOnLastWindowClosed around the call and turns it back on afterwards.